The benchmarks that start child processes can report only the peak resident memory (VmHWM) from /proc/self/status. They cannot report the memory resident right now. To see whether memory is given back after children exit, the benchmarks also need the present resident size. Both values should come from one shared way of reading the status file.

Today peakKb opens /proc/self/status and runs sscanf over each line with the fixed pattern "VmHWM: %ld kB". It stops on the first match and returns -1 when the file cannot be opened or no line matches. The field name is baked into the format string. Adding VmRSS that way would mean copying the whole loop.

I will turn the loop into a helper that takes the field prefix, such as "VmHWM:" or "VmRSS:". It matches a line with strncmp over the length of that prefix and parses the number after it with strtol, which skips the padding whitespace and stops at " kB". peakKb becomes a thin wrapper around the helper, so its callers keep the same behaviour. This needs <cstring> and <cstdlib>.

The prefix must include the colon. Without it, a field name could match a longer field that starts the same way.

One edge case: if a field is present but has no digits, strtol returns 0, not -1. Such a line is probably not something /proc produces. A test should check that peakKb still returns a positive value on Linux and that the present size never exceeds the peak. Callers that want the present size still need to be wired up.